Pages from outside can still keep the renderer busy far too long. Loading, each layout, each drawing and each search for a link have a budget of counted engine steps, but much of the engine's work (its own boxes, tables and styles) never counts a step, so a page can stay within its steps and still take a very long time. Each of these jobs should also have a bound in time. A page whose loading or layout runs out of time should be refused with a log line that says it was time, not steps. The cap on elements, words and spaces should also be tightened.

Today WebPageWork is only a step counter. A Job sets left_, throws_ and counting_. spend() decrements left_ and throws Spent once it goes below zero, if the job throws. afford() subtracts its steps and reports whether left_ is still non-negative. The budget only sees the places the engine calls into us. Any work between those calls, such as table and box building or style work, costs nothing against it. So wall time is unbounded even though steps are bounded.

I'll give each Job a time as well and store a deadline from steady_clock. afford() sets a timeSpent_ flag once the deadline has passed, and returns false if either steps or time are gone. spend() then just calls afford() and throws if that fails and the job throws, so both paths share one check. Reading the clock on every step would add cost to the hottest path, so I read it once every 64 calls using a call counter masked with 63. The catch is that time is only noticed at a step. A long stretch of unseen work still runs to its next step before the job stops. That is why I'm also lowering WebPageShapeLimits::parts from 30000 to 20000, which probably keeps those stretches shorter. The Job constructor clears timeSpent_, so a previous job's timeout can't carry over. The old spent() accessor goes away in favour of timeSpent(), and its callers still need a look.

In the container, every Job now takes kJobTime, 1.5 s. refuse() checks work_.timeSpent() and logs the milliseconds instead of the steps when time ran out. Drawing and search jobs also have to pass the time, and the comment at the top describing the bounds has to say 20,000 and 1.5 s.

In the tests, the "more words" case should sit just past the new cap: 10001 copies of "a " gives more than 20,000 words and spaces. I'm shrinking the accepted case of void and closed elements to 500 repeats, probably so it stays well clear of both bounds. A test could also pin down that a step-bounded job which outlives its time is refused and logged as a time refusal, though doing that deterministically needs care.